The recipient-recognition interface still speaks in the cryptic `refdata::TPersonKDD` type, so readers cannot tell what a recognised recipient is. The recognition calls and the missing-field check should use the project's plainly named waybill-party type. Recognition behaviour should stay exactly as it is.

The header declares three entry points. `recipient` and `recipients` turn address text into recipients, and the static `missing` check lists what a recipient lacks for a waybill, such as "没有联系人". All three take or return `refdata::TPersonKDD`. The project is moving to readable names: `refdata::WaybillParty` replaces `TPersonKDD`, `Person` replaces `TPerson`, and helpers like `FormFaceLoad` become `restoreWindowPlace`. So this interface should follow. I change only the type in the declarations and keep the same parameters and defaults, including `Layout::Any`.

The implementation needs the same change in its definitions and in the local it builds, which still calls `reset`, `setFullName` and `setContact`. Callers have to move with it. `BatchList::rowOf` also switches its field alias to `Person`, and `RecognizedRecipientsModel` changes its stored list, setter and lambda. The recognition test changes its `using` line and its locals. Its existing checks on contact, mobile, city and the missing lists should keep passing unchanged. That is what shows the rename leaves behaviour alone.